Under the Linux sandbox profile, git fails inside a contained process on any host that has a system-wide git configuration file in /etc. Git tries to read that file, gets refused, and quits instead of running. I want git to work normally in the sandbox on such hosts. The rest of /etc should stay closed, along with the other protections the base profile keeps today.

The Linux base profile, kLinuxBase, never grants /etc as a whole. It lists single files a command-line process needs: loader, users, name service, time zone, locale alias, mime types, and the certificate trees. Git's system configuration lives at /etc/gitconfig, which is not on that list. When the file exists, git reads it on every start. A permission error there is fatal, not skipped, so git refuses to run at all. When the file is absent, git carries on, which is probably why the gap only shows on some hosts.

The fix that matches the profile's own style is one more literal rule with file-read* and file-test-existence for /etc/gitconfig, next to the other single-file /etc grants. A subpath rule is not needed because it is one file. Opening /etc wider is out of the question, because the comment above the profile says that would expose host keys, shadow passwords and credentials. I also extend that comment so it names git's system configuration and gives the reason, git refusing to run when the file exists, and I rewrap it. If /etc/gitconfig is a symlink, the comment says links are judged by their target, so a target outside the allowed trees would still be refused. A test should check that a sandboxed process can read /etc/gitconfig when it exists, and that a sibling such as /etc/shadow is still denied.